Some function signatures and call expressions in the convolution and normalisation code are wrapped across lines even though they fit within the project's line-length limit. They should be reformatted to match the formatter's current output, so formatting checks pass and later diffs stay free of layout noise.

The declaration of plain_weights, which takes a ConvShape and a weight pointer, currently breaks its parameter list onto a second line and aligns the second parameter under the first. That layout is what a narrower column limit than the one the formatter now applies would give. The whole signature fits on one line under the current limit, so the formatter would join it. In the group_norm code in another file, the interleaved_sum call that computes squares is split the other way: the break falls inside the call's arguments, where the formatter now prefers to break after the equals sign. This is a whitespace-only cleanup, and the function bodies do not change.

I am letting the formatter drive the layout instead of hand-wrapping each case, so that the code stays stable under repeated formatting runs. Other files probably have the same drift and still need a look. No test of behaviour applies. What should pin this down is that the formatting check reports no differences and that the build and existing tests still pass unchanged.